The editor depends on process-wide globals: an application pointer, a main-form pointer and a static file-dialog runner. Because of this, tests and fuzz harnesses cannot run several editors side by side, and each setup has to wire up and clear global state. The application object should own its dialogs and places, and forms should get it passed in.

In this test fixture, setup assigns `Application = &application`, installs the dialog stub through the static `TFileDialog::SetRunner`, builds `TForm1` with no arguments and then sets `Form1`. Settings and lock locations probably come from the environment variables the fixture sets just above. Globals like these leak between fixtures and cannot coexist in one process. I am making `TApplication` the owner of the file-dialog runner and of a `Places` value, and `TForm1` will take the application in its constructor. Here that means calling `SetPlaces(Places::FromEnvironment())`, which matches the XDG and WINEPREFIX variables this fixture sets, then `SetFileDialogRunner(&dialogs)`, then constructing the form with `application`. The `Form1` assignment goes away.

Every harness and test that touches these globals has to move at the same time: the other harnesses switch to `Places::Under(folder)`, the command-line restorer saves and restores through the application, and the registry helpers take a `Places` argument. Tests should pin down three things: the file dialogs the host installs answer a later File > Open, the command-line answer is undone afterwards, and the settings store is read from the places the application was given.